The controls demo page built by MakeControlsForm shows only the XP buttons. It should also show the image list, label/progress and scroll samples, each in its own region of the same form. That way one page exercises all of these controls together under the page's colour scheme.

Today MakeControlsForm creates the button samples and then loops over form->Controls() to give every control the page's scheme. After that it calls StoreColorScheme and returns. The other sample sets live in their own headers, which I'll include here, and each is added to the form with an explicit rectangle: image lists at 470,16 (234×126), labels and progress bars at 16,160 (330×180), scroll bars at 16,356 (330×128). The rectangles need checking so they don't overlap the buttons or each other.

Ordering matters. If I add the samples before the scheme loop, the loop would overwrite the schemes the samples set on their own controls. So I'll add them after the loop and pass the scheme to each helper so it can decide how to use it, and I'll update the comment to say that. They still go before StoreColorScheme. A test should build the form for each XPTheme and check two things: the buttons carry the page scheme, and the new sample controls are present with the schemes their helpers chose.